On Windows, the MemoryStream tests for spilling to disk are compiled out entirely. Nothing there checks that the spill file is private to its process or that it leaves nothing behind in the temporary directory when the process dies. The listener-while-spills-fail test also silently disappears instead of being reported as skipped.

We are bringing the test suite up on Windows and want the same guarantee checked there. The spill file may have a name while it is open, but no other opener may get at it, and it must be gone however the process ends. A test that cannot run on Windows should say so in the results.

Today one `#if !defined(_WIN32)` block wraps two tests. The first is `TheSpillFileHasNoName`, which makes a per-pid directory, points the pool at it, spills and checks the directory stays empty. The second is `ListenersThatQueueLogTextWhileSpillsFail`. On Windows neither exists, so the suite reports nothing about spilling past the memory limit there. The POSIX test relies on the spill file having no name at all. That is not something Windows offers, so its expectation cannot simply be reused.

The property to test on Windows is different but serves the same purpose. The file has a name while it is open, but nobody else can open it, and the system deletes it when its last handle closes. I will write a separate Windows body for `TheSpillFileHasNoName` and leave the POSIX one as it is. Whether the Windows spill file is actually opened without sharing and deleted on close still needs a look in the stream code. This test is what will tell.

An abrupt end is the interesting case, so the spilling happens in a death test. The child sets `TMP` with `_putenv_s`, because GetTempPathW takes the directory from `TMP` first. It then fills 11 MiB, which is past the 10 MiB memory limit, and reads `getFileCacheStarts` to confirm that blocks went to the file. Next it walks the directory. Every entry is counted, and it tries `CreateFileW` on each one with full read, write and delete sharing. A successful open means the file is shared, and the handle is closed again. The child flushes stdio and ends through `_exit`. It exits 0 only if there are starts, exactly one entry, and nothing could be opened. The parent expects exit code 0, and afterwards expects the directory to be empty, since the child never closed the spill file itself. Then it removes the directory, passing an `error_code` so a leftover does not throw. I set `death_test_style` to "threadsafe". Windows re-executes the binary for death tests anyway.

The directory name cannot use the pid as the POSIX version does. The child is a different process, and it has to land in the same directory the parent later checks, so the name is fixed. Setting `TMP` inside the child only also keeps the parent's environment untouched for later tests. The check of exactly one entry is deliberate. It confirms the spill file really went into our directory rather than somewhere else, and that there is only one.

`ListenersThatQueueLogTextWhileSpillsFail` makes spills fail through a per-process file size limit and `SIGXFSZ`. Windows has no equivalent. Rather than compiling it out, I keep the test defined and call `GTEST_SKIP` with a reason on Windows. The `#endif` moves inside the body, so the test shows up as skipped. That means the spill test gets its own `#endif` before the listener test.

Includes change to match. On Windows the file needs `windows.h` and `stdlib.h`, keeping `sys/resource.h` and `unistd.h` for the rest, and everyone needs `cstdio` for `fflush`. The neighbouring test files are getting similar Windows ports, such as `TMP` in place of `TMPDIR` and `_getpid`. This one follows the same conventions.